The noise-floor test says the constant is derived from the single-precision 0.00197f, but its 1e-5 dB tolerance is far wider than the roughly 1e-7 dB gap between the float-based and decimal-based values. It should pin the exact float-derived value, so a drift to the decimal form fails.

The test NoiseFloor.IsTakenOfTheSinglePrecisionConstant checks NoiseFloorConstant() against -48.52767 within 1e-5. The float 0.00197f is really 0.0019700000993907..., so 5 log10 of it minus 35 is -48.5276687596..., only about 1.1e-7 dB above the value from the decimal 0.00197. Both values sit inside the current bound. The only guard on single precision is the EXPECT_NE against the double expression. That fails on exact equality alone and says nothing about which value the constant actually has. The comment also gives the log to just six decimals, which hides the difference.

I'll keep the EXPECT_NE and the check that g_dNoiseFloor equals the function. I'll tighten the near-check to -48.5276687596 with a 1e-9 tolerance. That is two orders below the gap, so a decimal-derived value fails. It is still loose enough to absorb differences in the last bit of double log10 between platforms. The comment should state the exact float value and the size of the gap, so the tolerance has a visible reason.